The File menu today offers only building News.CSV, the history and auxiliary-data windows, and Exit. It has no way to keep the current week's calendar up to date on its own, no place to see alerts, and no way to load calendar history. Three entries are wanted. "Keep this week current" is an on/off entry that starts no window and persists between runs in the folder's settings. "Alerts" sits next to it, and "Load calendar history..." goes in the history group. The menu order and the main-frame tests need to reflect all three.

Right now the menu model's `file_menu()` lists the build item, a separator, the two history items, a separator, the auxiliary-data items and the rest. `Main::accepted` walks the menu, starts the item's procedure when it has one, and sets closing on Exit. Nothing in it holds an on/off state. `Main::open` reads the request, resets the response and starts `ProcFile`. The menu test pins the order, captions, control names and keys. The main-frame test maps each choice to the procedure it starts.

Alerts and load-history are ordinary items, so each one gets a control, a procedure and a window factory, and they fit the existing `item()` helper. Keep-current is different: it starts nothing and is a toggle. I could treat it as a special control inside `accepted`, but marking it `checkable` on `MenuItem` keeps the menu description as the only source of truth. The Qt frame can then call `setCheckable` from the same flag. `Main` holds `keep_current_`, loads it in `open()` from the live settings, and flips and saves it in `accepted`. The save result goes in `remembered()` rather than being dropped, so a failed write is visible. Keep-current must not close the frame. Because `accepted` only sets closing for Exit, toggling returns false.

The first edge case is the order of reading. The state comes from the folder on every `open()`, so a second `Main` has to see what the first one saved. The second is that the setting starts at "1" in the test, which checks that loading actually honours a stored value and does not always default to off. The new enum values change the numbering after `FILEDELETEHISTORY`. That probably only matters where something relies on the raw integers, which still needs a look.

In this file I extend the expected menu table with the three new rows: keep-current and alerts after the build item, and load-history after the delete-history item, all without keys. The dispatch cases gain `LoadHistory` and `Alerts`. A new test seeds KEEPCURRENT=1 in a temp folder and opens `Main` twice. Each pass checks that the state matches what was stored, that toggling returns false, and that the state flips. It also checks that `remembered()` is ok and that the file now holds the opposite value. At the end the starter should have recorded only the two `ProcFile` starts, which proves the toggle launched nothing. That needs the local-settings and temp-dir headers.